A receive from the instrument, over GPIB or serial, accepts a memory in which some word lies outside the waveform codes 0 to 4095. That memory then opens as a document that no data file can hold. The receive should refuse such a memory instead, and tell the user which address holds the bad word and what value it has.

Today Conclude decodes the received block with DecodeReceivedBlock and returns 16384 with the words filled. Nothing checks the decoded words against the range a waveform sample can take. A word such as 4096 or 65535 therefore reaches a document that cannot be saved. I want one check after a successful decode, in Conclude, so that both the GPIB and serial receive paths share it and no guard is needed where documents open. I'll put a kMaxWaveCode constant of 4095 next to kBlockWords. I'll declare OutOfRangeWord in the header, taking a span and returning an optional ERRMSG 16 whose suffix names the first bad address and its value. When it returns a message, Conclude warns, clears the words and returns 0. The header comment on the results then has to say that 0 also covers this case.

Tests should put 4095 everywhere as an allowed boundary. Over GPIB they should place 4096 at 1234 and 65535 at 9000, and expect "Address 1234 holds 4096", so the first bad word is the one reported. Over serial, a word of 0x8000 at 16383 should report 32768. The words must end up empty, and ERRMSG 16 must be the only message the prompter shows.